The order-editing screen test checks the totals and the supplier shown once an order is touched, but it leaves nothing a person can look at. When asked to, the test should save a picture of the window in that state, so the layout can be reviewed by eye.

The test that lists today's orders touches one. It then checks that CMB_ADNB shows "0001", that edt_BaljuSum reads "36,000", and that the totals split into "32,727" and "3,273". At that point the window holds a full picture: a pattern row selected, the lines grid filled, the supplier set and the totals filled in. That is the state worth keeping as an image. I want it written only when someone asks, so runs in CI and normal local runs stay free of stray files. An environment variable is the lightest opt-in that needs no change to the test harness.

So, after the assertions, I check qEnvironmentVariableIsSet("RALD_SHOT_DIR"). If it is set, I grab the widget and save it as picker.png in that directory. Placing the grab after the expectations means the image shows the state the assertions just checked. I ignore the return value of save. A missing directory only means no picture, and it should not fail the test. The same variable could probably serve other screens later with other file names.